The AI workspace has no place for the AI record-proposal page, so the window cannot reach it. Proposal jobs run unnoticed by the busy test, and applied record proposals never tell the window that the novel data changed. The workspace should hold that page, count its jobs as busy, and relay its changes.

The workspace constructor already builds pages that appear nowhere, such as the fast query and auto-writer forms. Each goes into a slot through register_page with an is_busy callback, and the workspace relays its novel_changed signal. The record-proposal panel is not among them. I will build it with the project root, services.provider and services.prepare_callback, and register it in the PROPOSAL slot with its own is_busy. Its data_changed signal carries a record kind, not a chapter id, so I relay it as novel_changed with an empty QString, meaning that everything changed.

A hidden page only counts if the window asks the workspace itself, so the main window's busy order has to put the workspace first. Its test then expects the first seven entries. A workspace test should check three things: that the page sits in its slot and is hidden, that the relay sends an empty id, and that a held proposal job makes workspace.is_busy() true until the job ends.